When a popup's owner control sits on an MDI child form, the popup does not behave as it should. Clicking on the MDI client area around the child, on the frame form, or on another MDI child of the same frame leaves the popup open. It should close, as it does for any other outside click. Hot-tracking checks also fail under MDI, because the "top form" lookup climbs past the MDI child to the frame. These checks also cannot tell when an MDI child or frame counts as active. The popup should close and hot-track under MDI the same way it does for ordinary forms.

In the header, TvlCustomPopupWindow has MouseEnter and MouseLeave as plain virtuals of its own. Its Dispatch works out the control for CM_MOUSEENTER/CM_MOUSELEAVE itself and calls them. vlGetTopFormWindow walks up parents while the window has the child style. An MDI child is a WS_CHILD window inside the MDICLIENT, so the walk runs past the child to the frame. Outside-click processing only looks at windows related to the owner or its form, so the frame, the client window and sibling children never count. I'll make vlGetTopFormWindow stop at the first window whose control is an MDI child form. I'll document that in the header.

I'll declare vlIsWindowInMDIFrame(AForm, AWnd). It returns true when AForm is an MDI child and AWnd is the client window, or is owned deeply by the frame or by another child. The outside-click loop then uses it to close the popup and to ask whether the click passes. I'll also declare vlCanControlHotTrack. It requires the application to be active, the control visible and under the cursor, and its top form window to be active. An active MDI child or an MDI parent also qualifies, and so does a top form holding the owner of the oldest open popup. The enter/leave handling moves to a shared IvlMouseEnterLeave interface, so MouseEnter/MouseLeave become overrides and other controls can reuse the notification. Forms need real MDI support for this: client window creation, and SetFormStyle recreating the window when it switches into or out of MDI styles.

Edge cases: the owner's own MDI child must not match, which is why the function skips child == AForm. An unallocated handle or a null window returns false. The test should build a borderless fsMDIForm frame with a bar panel and two children, open a popup owned by a control on one child, and click the bar, the client area and the other child. Each click must close the popup. A popup that eats clicks must keep the click from its target.